When the CLI prepares the heap for a large run and the system will not grow the heap by the requested reserve (for example under a data-size limit or strict overcommit), the allocator is left with the reserve as its growth step and its other tuned settings. Every later heap growth then asks for that same large amount and fails, so ordinary allocations break even when there is room for them. In that case the heap should go back to behaving normally, so that small and medium allocations still succeed after an unsuccessful preparation.

Today cli_prepare_heap calls mallopt three times: M_MMAP_THRESHOLD to kMmapThreshold, M_TRIM_THRESHOLD to INT_MAX, and M_TOP_PAD to the reserve. It then allocates and frees a probe block sized just past the top to force one growth. If sbrk(0) has not moved afterward, the code returns with prepared false, on the assumption that "the C library maps memory instead". That assumption is wrong. M_TOP_PAD still holds the reserve, so each later brk growth asks for the reserve plus the request. Under a data limit that request fails every time. If a mallopt call itself fails partway through, the settings already applied also stay in place.

I want both failure paths to restore the C library's defaults. Since the mmap threshold also has to be reset, I will collect the three values in a small SETTINGS struct. A set_heap helper applies them, and a kDefaults constant holds 128 KiB for each of the three values. Setting M_MMAP_THRESHOLD explicitly disables glibc's dynamic threshold adjustment. Setting it back is still better than leaving 32 MiB, and the comment should say that the defaults are these values except for the threshold's dynamic raising. I considered saving the previous values instead, but mallopt has no getter for them, so fixed defaults are the practical choice. The early return after a failed set_heap should reset as well, because a partial apply is possible.

The test should cap RLIMIT_DATA at the current VmData plus 48 MiB. It then prepares the heap with 8 MiB of source, which the test expects to ask for a 64 MiB reserve. It should check that prepared is false and that allocations up to 4 MiB still succeed. If the limit cannot be set, the test should report that as a distinct status and not as a pass. To support this, allocations_hold needs a ceiling on the block sizes it tries.